The signal strength control rebuilds its whole bar geometry every time it paints or is asked something, such as LitCount(). A paint and a query right after one another do the same arithmetic twice, even though nothing has changed. The geometry should be worked out once and reused until the size or a property that shapes the bars changes. This must hold for a hidden control too, which only gets its resize event when it is shown. The rounding helper for the lit count should also move off the control and onto the geometry class, so the geometry no longer depends on the control.

Right now barGeometry() returns a TSignalStrengthGeometry by value and builds it fresh from size(), m_barCount, m_gapSize, m_minLevel, m_maxLevel and m_level on every call. paintEvent builds one, and LitCount() builds another. The geometry constructor computes the lit count with TSignalStrength::ScaledRound, so the geometry source has to include the control's header while the control also depends on the geometry. That tangle is the second thing I want to remove. The helper works only on floats and belongs with the code that uses it.

I'll keep the geometry in a mutable member and have barGeometry() return a const reference to it. The question is how to tell when it is stale. Hooking resizeEvent is what the code suggests first, but a hidden control does not receive that event until it is shown. A resize() followed by a query would then use the old size. Instead I'll have the geometry remember its client size. Wherever that differs from size(), the cached geometry is stale, so a resize makes it stale on its own. The property setters that feed the constructor (bar count, min and max level, level, gap) then only need to reset the cache to a default-constructed geometry. Its client size is an invalid QSize, which never equals a widget's size. That gives one stale marker instead of a dirty flag that could drift out of step with the size check. The colours are not arguments to the constructor, so their setters can stay as they are.

To support this, the geometry stores m_clientSize instead of m_height. I'll set it in the initializer list, before the early return for bad input. That way even a geometry with no bars records its size and is not rebuilt on every call. barTop and barRect take their bottom from the stored client size. The header needs a clientSize() accessor and a note that the default geometry has no size. ScaledRound moves onto the geometry as the static scaledRound, with the same body. The control then no longer needs the rounding or cmath/limits includes. paintEvent can bind the geometry by const reference. Nothing in painting changes a property, so the reference stays valid for the whole paint, though I should still check that.

The existing bad-input test that calls ScaledRound directly has to switch to the new name. The expected values stay the same, because the arithmetic is unchanged.

A new test should cover a control that is never shown. It should check the default bar width, then call resize(100, 40) and check clientSize(), the bar width of 24 and a bar rect. After that, each setter in turn should move LitCount() as expected: 3 at level 0.75, then 2 once the maximum is 2, then 1 once the minimum is 0.5. Dropping the gap to zero should widen the bars to 25, and five bars should narrow them to 20 with barCount() of 5. This pins down that the cache follows a resize and every geometry-relevant setter, even with no resize event.